The test that levels a malformed file (a bad value "00000x") presses the level button synchronously. The error therefore never leaves the handler through the event loop, as it would for a real user. The test should exercise that real path, so the error surfaces to the application object and is still reported as one "Error" box with no "Aviso" boxes.

Right now the test calls QTest::mouseClick on Boton("bnNivelar"). That runs the click handler synchronously inside the test function. The exception raised for '00000x' is therefore handled, or swallowed, in a way a person's click would not produce. When a person clicks, the handler runs from the event loop, and an error escaping it reaches the application object, probably through an overridden notify. That path is the one I want covered. So I schedule the click with QTimer::singleShot(0, ...) on the button's click slot, which delivers it from the event loop. I need to include QTimer for this.

Because the click is now asynchronous, checking right away would race. I use QTRY_VERIFY to wait until Cajas(*guion_, "Error") is non-empty. The existing assertions stay as they are: exactly one error message with that text, zero "Aviso" boxes, and Filas() equal to 3. These pin down that the error is reported once and nothing else changes. Other files may need to change too, probably the application's error routing, and that still needs a look.